When a packed application throws an error it does not catch, or the bare runtime cannot find its entry script, the error is printed but the process exits with code 0. Shells and service managers therefore take it for success. Such failures should exit with code 1, with the printed output unchanged.

Today the runtime prints the uncaught exception in its source form, for example `(new Error("boom", "scripts/autorun.js", 2))`, and then exits with 0. The packaging tests fix that zero both for the packed app's throw and for the bare runtime that lacks scripts/autorun.js. The cause is probably the top-level path that reports the exception: it prints and then falls through to a normal return. I want the printing kept exactly as it is and only the exit status changed to 1, so that a service manager or a shell sees the failure. The error text itself needs no change.

Both tests expect 0 now, so both flip to 1. I'll rename the throw test so its name says it exits one, and add a comment on why. The missing-entry-script case reports through the same error form, so it should go through the same path, though I still need to check that. Other exit paths, such as a normal finish or an explicit exit call, should not be affected.